The headers and tests don't follow one consistent layout. Project includes sometimes come before system and library includes and sometimes after. Trailing comments are padded unevenly, and some lines run past the width limit. We want one formatting style applied across the codebase, so that diffs stay small and reviews focus on logic rather than whitespace.

This header, which declares BackupHeader and the backup KDF limits, puts "core/platform/errors.h" first. It then has the Qt and standard includes, and the nlohmann/json include sits in a separate group. The trailing comments on created, kdfName, salt, cipherName and iv use hand-tuned padding that doesn't match the alignment a formatter would produce. The cause is probably that no formatter config is enforced, so each file reflects whoever last edited it.

My fix is to apply the formatter rather than reorder things by hand. Angle-bracket includes are sorted into one block, and project quoted includes go after them. The exception is a source file's own main header, which stays first, as in the account_crypto test. Trailing comments on consecutive fields get aligned, and long QStringLiteral lines and argument lists are wrapped. Nothing semantic changes here: the fields, defaults and the kMaxBackupKdfIterations value stay the same. One risk is that moving errors.h after the library headers could expose a hidden include dependency. I'll rebuild the tests and the benchmark to confirm. The existing tests should pass unchanged, because only layout moves.